The design card's gain plot draws only the response curve. Nothing on it shows where the match is still usable, so the reader has to work out the VSWR-2 band from the text. The chart of all the network arrangements describes each one, but it says nothing about how they compare for the case at hand.

The gain plot should mark the band where the VSWR is 2 or less, and show no band when even F0 misses that. The chart should be able to carry a comparison of the networks: a title, a legend, and each network's figures, with the best figures standing out, so the best arrangement is easy to pick.

Right now `DesignContent` copies `*figures.response` into `content.curve`, and the drawing side sees nothing beyond the curve. The response already carries `looseMatch`, a `VswrRange` with `low`, `high` and an `atF0` flag. So the band exists and only has to be passed along. The plot content needs to hold both the response and an optional frequency range. I'll build a `draw::GainPlotContent` from the response and a range derived from `looseMatch`. When `atF0` is false I return no range at all rather than an empty or inverted one. That keeps the drawing code from guessing what a meaningless low/high pair means. The label placement for range marks is handled in the drawing code.

For the chart, the existing `ChartDescription()` joins one arrangement line per network. I'll add an overload that takes a `Comparison`, keeps those lines, and appends the comparison's own lines, so the plain description is unchanged. The figures for drawing are built separately: a title and a legend from the comparison texts, then per network the chart lines from `TextsOf`, with each run keeping its text and whether it is best. `BestOf` is computed once for the whole comparison, not per row, because "best" only means something across networks. I index `figures.lines` with `at(i)`. If the comparison ever holds more networks than the chart has slots, it throws instead of writing out of bounds.

Tests should check four things. No range is set when `atF0` is false. `low` and `high` pass through unchanged when it is true. The comparison description begins with the plain arrangement lines. Each network's runs carry the best flags that `BestOf` gives, including ties. Networks without a design should still get their rows; how `ChartLines` renders those probably needs a look.